The USB serial probe's decision about whether the interface is present can only be tested by reading the real machine's registry. So on Windows the test is skipped, and elsewhere it only checks the "not found" result. We want the found/missing decision covered on every platform, including the found case, without touching any system state.

Today `UsbSerialProbe::IdentInterface()` gathers `usbPortNames()` and `usbSerialDevices()` itself. It returns `kInterfaceFound` only when both lists are non-empty, and `kInterfaceMissing` otherwise. Because the lookup and the decision sit in the same function, the existing test can only call `IdentInterface()`. It skips on `Q_OS_WIN` and expects 5 everywhere else, on the assumption that no registry means nothing is found. The branch that returns 0 is never exercised.

I'll split the pure decision into a static `interfaceFor(portNames, usbSerialDevices)`. `IdentInterface()` then just feeds it the two gathered lists, so its behaviour doesn't change. Mocking the registry readers would be heavier and platform-specific, and the rule itself is only a two-list emptiness check.

The data-driven test should pin down these rows:
- both lists non-empty gives 0;
- the lists need not match each other, so `COM3` against `COM7`/`COM8` still gives 0;
- either list empty gives 5;
- both empty gives 5.

This documents that no cross-matching between the lists happens. The old registry-dependent test goes away, replaced by `interface_data`/`interface`. The header needs the new static declaration, which I still have to add.